When a send run starts, every recipient who has not been mailed before shows an empty status cell. That looks the same as "nothing tried yet", so users can't tell who is queued for this run. Recipients about to be sent should show "待发送" until their outcome is known.

Right now sendClick resets every row that isn't Before to RowStatus::None. In statusText, None renders as an empty string, so a queued recipient looks exactly like an untouched one. I'd rather not overload None. markUnsent and other readers treat None as "no outcome yet", and recipients with problems still need that meaning because they will be skipped, not sent. So I'll add a separate Waiting state, documented as "to be sent by the run under way", and give it the text "待发送". sendClick will set Waiting only when m_plan->recipients[i].problems is empty, and None otherwise.

markUnsent has to treat Waiting like None. After an interrupted or finished run, leftover Waiting rows should become NotSent, or Skipped if the row has problems, rather than stay on "待发送". The header comment for markUnsent needs updating to match. Any switch over RowStatus elsewhere in the code probably needs a look for the new value. A test should check that rows are Waiting right after the run starts, that Before rows are left alone, and that markUnsent turns Waiting rows into NotSent.